Copying and deleting a named stream that is held in an extended attribute both run the same two steps. First they reject a platform name that is not a stream attribute with EINVAL. Then they open the object. The two copies can drift apart, and any future action on stream attributes would need a third copy. The two actions should share one place that does this, with the same error text and results as today.

Today `copyNamedStream` and `deleteNamedStream` each hand sidecar names off first. After that, each checks `posix::isStreamAttribute(platformName)` and sets `error` to `std::strerror(EINVAL)` on failure. Then each declares an `ObjectHandle` and calls `handle.open(object, error)`. The code is identical in both, and it is the guard every action on a stream attribute needs before it touches the handle. I will move it into a small helper placed beside `readStreamAttribute`. The helper takes the object, the platform name, the handle to fill and the error string, and returns false with the reason filled in. I considered a helper that returns a fresh handle, but each caller already declares its own `ObjectHandle` and then reads or removes through it. Passing the handle in keeps both call sites almost as they are and avoids any question of whether the handle can be moved.

The order must not change. The name check runs before the open, so a bad name still gives EINVAL without opening anything. The sidecar branch stays ahead of the helper in both functions. After the helper returns, the delete path's mode juggling and the copy path's read are untouched. Other functions that may repeat this check are worth a look, though none is certain. Tests should cover three cases. An invalid attribute name must fail with the EINVAL message for both copy and delete. An unreachable object must report the open error. A valid name must still copy and remove the attribute as before.